The segment-rules test that checks prefix loading packs three scenarios into one table-driven loop: a custom rules file, the sample's rules file, and no file at all. When one of them fails, the report names only a single test, and the loop's setup and cleanup differ per case in ways that are hard to follow. It should be split into separately named tests: one for a custom file's prefixes, one showing the sample rules file is valid, and one showing a missing file leaves only the built-in prefix. Each should read straight through with no branching.

Today `PrefixesOfTheFileAndTheBuiltInOne` iterates over a `Case` array. Each entry holds a `rules` pointer, where null means use the sample's file and an empty string means no file, plus lists of names that should and should not be classed as unqualified segment tables. Inside the loop the body branches on that pointer. It writes the rules only when the string is non-empty. It sets `SMUTIL_HOME` to `SMUTIL_SAMPLES_DIR` through an optional `ScopedEnv` only for the null case. The log checks also vary: an empty capture for the sample, a trace containing "no file" for the missing file, and no log check for the custom file. At the end of each iteration it deletes `segment-rules.xml` from `dir`, so the next case starts clean.

The problem is readability and diagnosis. The meaning of the three cases hides in a sentinel convention, and the control flow depends on it. A failure is reported under one test name, with only a `SCOPED_TRACE` string to tell which case failed, and that string is the whole XML for the custom case. The manual file removal is there only because the cases share one fixture instance. That coupling is fragile: if an assertion path changed or the removal were skipped, one case's file could leak into the next.

I'll split it into three `TEST_F`s on the existing `SegmentRules` fixture. Each test gets a fresh fixture, and with it the fixture's own `env` member, so there is nothing to clean up between cases and the explicit `std::filesystem::remove` goes away. The first keeps the name `PrefixesOfTheFileAndTheBuiltInOne`. It writes the two-prefix XML, initializes, and checks "COST CENTER Segment", "Company" and "gl segment 3" as true, and "The Company" and "GL Segmen" as false. Those checks pin case-insensitive prefix matching, the built-in "gl segment" prefix still applying next to the file's prefixes, and the prefix having to start the name. This test needs no log capture, which matches what the loop checked.

`TheSampleRulesFileIsValid` sets `SMUTIL_HOME` with a plain const `ScopedEnv`, which is simpler than the optional. It opens a `ScopedLogCapture` before initializing, asserts the three sample names and the non-match "Ledger Balances", and expects no log records. `MissingFileLeavesTheBuiltInPrefix` writes nothing. It expects "GL Segment Accounts" to match, "Cost Center" not to, and a trace containing "no file".

One edge case: the sample test depends on the scoped env overriding whatever the fixture itself points at. Declaring the env first and the capture after keeps the order the loop used. In the missing-file test I'm relying on the fixture's directory starting empty, which the loop's cleanup implied. That setup probably deserves a quick look to confirm it creates no file by default.

Nothing outside this test file should need to change. The assertions are exactly the loop's, one-for-one, so the split changes how failures are reported, not what is covered. I also drop the `EXPECT_TRUE` and `EXPECT_FALSE` messages that streamed `ToNarrow(name)`, because each assertion now names its literal directly in the failure output. `InvalidFileLeavesTheBuiltInPrefix` already follows the one-scenario-per-test style and stays as it is.